Timers are tied together by hand-picked numeric identifiers today. The batch scheduler uses 0x8012 for its own tick. Each camera context encodes its tag into 0x8100, 0x8200 and 0x8300 ranges, and the manual flow uses 0x8016. The host has to route every tick back through onTimer() methods that decode these numbers. This is fragile: identifiers can collide, the tag limits how many rows there can be, and every owner must forward ticks correctly. Each owner should instead have its own timers whose ticks reach it directly. Tearing an owner down must reliably stop its ticks.

The scheduler now starts and stops its tick through timers_ with kTimerId, 0x8012. The host hands every tick to BatchScheduler::onTimer. That method runs tick() for its own identifier. It masks everything else with 0xFF00 and, for the 0x8100/0x8200/0x8300 bases, looks up the context by the low byte and forwards the tick to it. The manual flow and the test harness do the same decoding with their own constants and a loop-level timer handler. The cause of the trouble is this global identifier scheme, which is also why kMaxRows carries a comment about tags.

I am replacing the identifiers with an owned timer handle. The scheduler takes one from the timer service in its constructor, bound to tick(), and calls start(kTimerPeriod) and stop() on it. Each CameraContext holds its own tick, search and reconfigure handles. The manual flow holds a reconfigure handle and hears about context ticks through a listener, so nothing needs routing and onTimer goes away everywhere. An alternative is to keep onTimer with a registry of ids, but that only moves the bookkeeping somewhere else.

Destruction order is the main edge case. The handle must be declared last in BatchScheduler, so that it is destroyed first and no tick arrives while contexts_ and pending_ are being torn down. The destructor and clearRows() still stop the timer explicitly. The tick's own end-of-batch path stops it from inside the callback, so the handle has to tolerate stopping while its callback runs; that still needs a look. Tests should check that start() makes the scheduler tick and that the final tick stops the timer and clears running(). They should also check that destroying a running scheduler produces no further ticks. The test harness replaces its heartbeat identifier with a held handle.